The shutdown history store has four gaps. A file at its path that has the right table name and version but different columns is kept, so every later insert fails. A damaged file is moved aside without its write-ahead log, so rows that lived only there are lost. A folder at the path is not handled. A card that takes seconds to answer stalls the link thread whenever a shutdown is reported. The operator also never learns that the history was started afresh or cannot be written. Records should survive, and the operator should be told once per change.

Today `OpenHistoryStore` creates the store when it is missing and moves a damaged or foreign file aside under `kHistoryAsidePrefix` plus the time. "Foreign" seems to mean a file with the wrong table or version. A store whose `ShutdownHistoryDB` table and `user_version` look right but whose columns differ passes that check and then refuses every insert. The move aside also takes only the main file. If the rows sit in the `-wal` log, as after a power cut with no checkpoint, they are either left behind or the log gets attached to the new store. `AddShutdownRecord` is documented as safe on the link thread, but it writes at once. When another connection holds the write lock, or the card is slow, the link thread waits.

For opening, I treat anything at the path that is not exactly our schema as a stranger. That covers another database, one with our table name but other columns, and a folder. Each is moved aside with its journals, the `-wal` and the shared-memory index, under the same timestamped name. The log has to be renamed byte for byte, before anything has a chance to checkpoint it or drop it, so that its rows can still be recovered from the copy. A new, empty store then takes the old one's place.

For the link thread I add a writer thread fed by a bounded queue, with `kHistoryQueueSize` entries. While it runs, `AddShutdownRecord` hands off the row and returns the new `HistoryResult::Queued`. When the queue is full it returns `Failed`, so a dropped record is reported rather than hidden. I considered only shortening the busy timeout, but any wait at all on a card that takes seconds still blocks the link thread. Losing a record openly beats freezing communication. `StopHistoryWriter` has to drain what is left, and `AddHistoryRecord` keeps writing at once on the calling thread, as its comment will say.

The operator learns of trouble through a one-shot notice, `TakeStorageNotice`, which returns `HistoryStartedAfresh` or `HistoryNotWritable` once and then `Ok`. Not-writable must be raised on the change, not on every failed write. After the store has worked again, a new failure is reported again. A queue overrun also counts as not writable. The test fixture resets the notice in `SetUp` and stops the writer in `TearDown`, before the store is closed. Whatever screen shows these notices probably needs a look too.

The tests need to pin down several things. A forked child writes 32 rows and exits without closing, so the rows exist only in the log. For the wrong-columns case, the aside copy still holds 32 rows, the notice appears once, and new records go into the fresh store. For a corrupted header, three files go aside, the `-wal` copy is byte-identical to the original log, and the new store is empty. A folder at the path is replaced by a working store. Removing the card gives `Unavailable` with one not-writable notice; recreating it makes writes succeed with no notice; removing it again brings the notice back.

The slow-card test holds a transaction open on a second connection and reports `kHistoryQueueSize + 4` shutdowns from another thread. No single call may take 100 ms or more. At least the queue size must come back `Queued`, and queued plus dropped must account for every call. A not-writable notice must be pending. After the other connection commits and the writer stops, the row count must equal the number queued.